The importer can write JSON reports, DAWproject files, MIDI and renders, but it gives no quick way to look at an imported song. Users want a page they can open in a browser. For a successful import it should show the arrangement and the mixer, and for a failed one it should say why. It should be written as one file, or into a folder with one page per project plus an index.

Right now `describe` registers `--json`, `--dawproject` and `--midi` (each inside its build guard) and `--render`, which is always known. The `Options` struct has no field for a viewer page. I'm adding `--html` bound to a new `Options::html` string. It goes under its own `TESSARO_WITH_VIEW` guard, the way `--midi` and the render examples are guarded. I also need a matching usage example in the footer text. Its help text has to state the folder convention (ending in /) and the index.html, because the other outputs already follow that convention.

Elsewhere, `runSingle` has to collect the paths of everything it wrote, including the mix and the JSON report, so the page can link to them. That means the page is written last. The view probably shows the preset too, so the interchange `Device` needs a proper `preset` field and `presetName` should read it. A test should check two things: that a single file and a folder with an index come out correctly, and that the page still appears when an import fails.